SKF_DisConnectDev drops the device's handles without ever destroying the session keys those handles name. Those keys stay in the token's key store where nothing can reach them, and they fill it up. Disconnecting should free them, the way closing a container or an application already does. It must also still return promptly when the token has already been unplugged.

Right now SKF_DisConnectDev finds the device, removes it from device_list by handle, and sends no command. The comment says the transport stays open in the manager. Closing a container or an application already frees its keys, and the existing KeyTest checks that, but disconnecting skips that step. Every session key under the device's open applications is orphaned on the token. I'll reuse destroy_application_keys for each entry in device->applications before the removal, rather than write a second teardown path. Whatever the token answers makes no difference, because the handles go away regardless. That also covers the unplugged-token case, where those commands can only fail.

Agreement handles need care. An agreement handle is stored as a session key, but its id names the token's pending agreement, and a real key can share that id. The keep_on_token marking on agreement handles probably keeps destroy_application_keys from sending a destroy for them, though I still need to confirm it honours that flag. Tests should check three things: disconnecting leaves token_keys empty, a stale key handle's SKF_CloseHandle returns SAR_INVALIDHANDLEERR, and disconnecting after unplug still returns SAR_OK.